The classroom server has no teacher side today. Learners can sign in with codes and record their work, but a teacher cannot sign in, see the class's records or remake a learner's code. We want a teacher page with its own password and sessions, separate from the learners'. It should show class state, let the teacher manage learners' codes, and print the codes just made.

Today the server routes every request by path. It serves four page files, sends anything under /api/ to api(), and has only a learner sign-in. That sign-in counts wrong codes per address and locks the address out once WrongCodesAllowed is reached. It answers a wrong code late on a timer, and it builds the learner cookie inline. The teacher sign-in needs the same wrong-answer handling and the same cookie shape. So I'm pulling both out into wrongAnswer() and sessionCookie() rather than copying them, and moving json/refusal into a shared header so the teacher routes can live in their own TeacherRoutes.cpp.

In the class header I declare teacher(), teacherSignIn(), teacherAct(), teacherState(), teacherFile() and forgetLearner(). I also add madeCodes_, keyed by teacher session hash. The store keeps only code hashes, so the clear codes for a printed sheet have to stay in memory and are lost on restart. route() should send /teacher, /teacher/… and /api/teacher/… to teacher() before the general /api/ branch. Tests should cover several things: a learner cookie does not open teacher requests, wrong passwords share the lock-out, remaking a code ends that learner's sessions, and the sheet lists only the calling session's codes.